When the header names in two directories are links to one file that does not exist yet, two splits can run at once, since each holds only its own directory's lock. If the run that creates the file fails late, for example when the flush fails, it removes the file by name. That file may by then hold the header that the other run wrote, and that run goes on to cut its image, so its header is lost. A failed split must never remove a header that another run wrote. Splits that share one header file should take turns on it.

Today write_header_file opens the header with open_regular_file, takes its id, refuses it if that id equals the image's, writes the bytes, sets permissions and owner when it created the file, and syncs. On failure, if out.created is set and the name still leads to the same id, it closes the file and removes it. That id check guards against someone swapping the name for a link to another file. It cannot tell "my file" from "my file, which another run has since written", because in both cases the id is the same. The directory lock held through split_image is per directory, so a run in a second directory whose header is a symlink to the same target is not held back at all.

The scenario goes like this. Run A creates shared.bin and writes it, and its fsync then fails. Meanwhile run B in the other directory opens the existing file, writes its own header, and cuts its image. A then removes the file, and B's split is left without its header. The fix has to serialize on the file itself, not the directory. So after each open I lock the opened file, and I keep that lock until the whole split has ended, including cut_header. write_header_file therefore returns a WrittenHeader that carries the lock, the id, the name and whether this run created the content. split_image keeps it alive for both steps. According to the header comment, the lock is POSIX-only.

Locking after open brings a race. B may open the file while A still holds it, then wait for the lock, and get it only after A has removed the file. B would then write into an unlinked inode. So once I hold the lock I check link_count. If it is zero, I open again, which creates a fresh file. I cap this at kOpenAttempts, 64, and then fail with no_such_file_or_directory rather than loop forever. If link_count itself reports an error, I take the file as present and go on. The same-file check against image_id moves inside the loop so that each reopened file is checked.

Ownership also has to become stricter. A run may have created the file under O_CREAT and still find bytes in it after it gets the lock, because another run locked it first and wrote it. So "created" now means out.created and old_size == 0, with a comment saying that such bytes belong to a run that had the file first. The removal moves into WrittenHeader::discard(). It does nothing unless created_ is set, and it clears created_ so that it acts once. It treats a name that is already gone as success, leaves the file alone if the name now leads to another file, and passes back any other error. That error still becomes the leftover on the Error. Before discarding, I close out.file, because Windows does not remove an open file.

The other things to update are the lock description in the documentation comment, which should say that a split locks its header file from its opening until it ends, and split_image, which has to hold the returned value rather than drop it. I should check whether the lock wait prints the usual "waiting" message naming the holder, because the test expects B to report waiting for the header.

The test sets up two subdirectories whose header names are symlinks to ../shared.bin, with distinct images. A is started with an EIO fault on the fsync of shared.bin, gated so that it stops there, and B is started meanwhile. B should print the waiting line for the header naming A. After the gate is released, A exits 1 with the "couldn't write" Input/output error message and B exits 0. At the end, shared.bin holds B's header, B's image is cut, A's image is intact, and both symlinks remain.